The test suite carries dead weight. One libmodbus test file holds a disabled latency measurement that never runs in normal builds, prints figures instead of checking anything, and pulls in includes only it needs. Other test files repeat the same helpers and duplicate coverage that other tests already provide. I want the test files trimmed to what they actually check, with no unused includes and no measurement code posing as a test. A leaner suite is easier to read and maintain and gives the same assurance.

In this file, the ServerEngineLatency fixture and its DISABLED_ReplyLatencyAt115200 test write RTU requests straight to the master's descriptor. The test times the gap until the first reply byte with poll, sorts the samples, and printf's the median, p99 and max. It asserts on nothing about latency, so it is a measurement rather than a check. Because of the DISABLED_ prefix it only runs with --gtest_also_run_disabled_tests. It is the only reason the file includes <cstdio>, and <condition_variable> looks unused here as well.

I'll delete the fixture and its test and drop those two includes. I could move the measurement to a separate benchmark target, but nothing consumes its output, so keeping it anywhere would just be upkeep. The other includes still need a check. The tight-loop test above keeps using modbus_read_registers, and std::sort and std::max may now be unused. Removing the fixture could also leave Clock, pollfd, <algorithm> and the poll header without users. I'll confirm those against the rest of the file and not guess, but I leave <mutex> and <filesystem> in place.

The same cleanup is happening around this file. Local hex helpers give way to a shared support header. TCPListenerTest's recorder builds on EventQueue. Libmodbus and port-in-use cases leave the network-server tests. Nothing new needs pinning here. The remaining tests, such as TightLoopOfTwoThousandRequestsIsAllAnswered expecting all 2000 answers, should build and pass unchanged.